The error-bound tests check only that each stated bound covers the true error and stays within a small factor of it where nearly tight. They do not check that printed digits called settled are actually settled. A value can be labelled settled even when a rounding boundary of its printed digits lies inside its error bound, so those digits may be wrong. The tests should catch this.

Today the header says this file checks each evaluation's stated bound against the 640-bit reference from mp_reference.hpp, in two ways. The bound must cover the true error. Where it is nearly tight, it must stay within a small factor of that error, so a shrunk bound or a dropped term shows up. The tightness check is about the bound, not about the digits printed. It says nothing about whether a value marked settled could round to different digits somewhere inside its bound. That claim is the one users rely on.

I am replacing the tightness criterion. The new check is that no settled value has a rounding boundary of its printed digits within its bound. MPFR decides where those boundaries are, by rounding the reference itself, so my own rounding logic is not checking itself. The covering check stays. The cases I care about most are values whose bound sits just short of a boundary or just across one. The nearly singular fits at the stop rule's edge probably need the same check. The header comment has to change to match.